The preference round-trip tests fill every settings field with an arbitrary "distinct" value. Several of those values are ones the preference dialogs would never allow, such as counts, buffer sizes, the refresh period and the option fields. The colour byte run also ignores its marker byte. Read rules that check or correct such fields would change these values, and then the round-trip comparisons fail for reasons unrelated to the layout. The fixture should hold values that survive a read unchanged.

Today `DistinctValue` special-cases only a few fields (always-zero, clock mode, undo levels). Every other field gets a width-based formula: index + 1 for bytes, 0x2000 + 3·index for 16-bit fields, and a large spread value for 32-bit ones. Byte runs are filled with `i * 7 + k`, and that same expression is repeated in the other test file's `PutValue` and in the field-by-field check. The header promises a value "that no read rule changes". That promise breaks for fields whose read path probably limits them to what the dialogs accept. For example, 0x01000000-scale numbers are not plausible buffer sizes or refresh periods. The colour run has a marker at `kColourMarkerOffset`, which I take from the preference settings header, and it probably has to be 1 to be accepted.

So I give the count, the two buffers, the event-buffer bytes, events-per-pass, the undo event limit, the refresh period and the display, transport and startup option fields concrete in-range values. I also move the byte pattern into a new `DistinctByte`, which sets the colour marker to 1. Having one helper keeps the writer side, the fixture and the field-by-field assertion in agreement, instead of patching three copies of `i * 7 + k`. Skipping these fields in the comparisons would be simpler, but it would weaken the tests. I still need to check that small values like 1, 2 and 5 do not coincide with another field of the same width, so that a swapped field can still be detected. `WriterAndReaderAgreeFieldByField` should then pass with its byte checks using `DistinctByte`.